When no card branch is taken, the explanation lists each EEPROM that answered with the text read from its first bytes. For an IPMI FRU EEPROM that text is just a dot, and the message says the EEPROMs "hold none of the known card names". That is wrong when a FRU board area does hold a known product name that the firmware never picks up. The explanation should show the FRU product for such EEPROMs and say what the firmware actually made of it, so a reader can see why a correct-looking card still got no branch.

Today the card part of WhyLines walks B.Eeproms, skips and counts the silent ones, and for every answering one appends the address and E.Text in quotes. E.Text is built from offset 0, with non-printable bytes turned into '.'. A FRU image starts with a format byte of 0x01, so it shows up as ".", which tells the reader nothing. The closing sentence then claims the EEPROMs hold none of the known names, and that is false for a FRU board area whose product field is one of the SWEEP_CARDS.

I need each EEPROM read to carry whether it is a FRU image, its decoded manufacturer and product, and the name the firmware derives from the FRU form. That derivation goes in the board rig next to where the reads are collected. The report text and outcome items should then show the FRU fields instead of the dot text, and the JSON should show them beside it. In WhyLines I build a per-EEPROM description with four cases. A non-FRU EEPROM keeps the old address-plus-text form. A FRU EEPROM at any address other than CARD_EEPROM_LAST gets its product with "not decoded", because the firmware decodes the FRU form only from the last address; that constant is probably in the board I/O map header. At the last address, an empty firmware name with a non-empty product means the firmware took the length byte whole, type bits included, so that is what I say. Any other result shows the name the firmware decoded. I also reword the ending to "gave the firmware none of the known card names". That stays true whether the names are missing or simply went unread.

The tests should pin the exact message in three cases. The existing name-unknown case now shows 0x50 as an undecoded FRU product. A known name in FRU form at 0x52 is reported as not decoded. The same name at 0x57 with type bits 0xC0 comes out as an empty firmware name.